The test fixture server carries its own private gzip routine built directly on zlib, which duplicates compression logic that other tests probably need as well and ties this file to zlib. Gzip-encoded fixture pages should come from one shared helper, so every test compresses bodies the same way and the fixture server stops owning that detail itself.

Right now the fixture server defines a local gzipped function in its anonymous helpers. It sets up a z_stream with deflateInit2 using 16 + MAX_WBITS to get a gzip wrapper, sizes the output from deflateBound plus 32 bytes, runs a single deflate with Z_FINISH, trims to total_out, and calls deflateEnd. Return codes are never checked. In serve, when page.gzip is set, the body goes through this helper and "Content-Encoding: gzip" is added to the headers. The problem is that the compression is locked inside this file. Any other test that needs gzip bytes would have to copy it or include zlib itself.

I plan to delete the local function and the zlib include, and call a shared gzipBytes(data, size) from a gzip_bytes header. The pointer-and-length signature lets callers pass raw buffers as well as strings. I will call it with page.body.data() and page.body.size(). The header logic and the chunked path stay as they are. The new header and its source have to exist and be linked into the test target. I also need to check whether zlib linkage is still required there. A test should confirm that a gzip page's body decompresses back to page.body, including an empty body and one large enough to exercise the bound.